The page benchmarks cover deep nesting and flat pages, but nothing measures two costs that can swamp a page. One is a selector with many descendant parts over deeply nested elements, which the matcher alone can take an absurdly long time to evaluate. The other is painting a window-sized piece of a page far wider than the window under a tiled background. We want benchmarks that load, lay out and draw such pages. Their timings should show the first is capped by the page's matching allowance, and that the second costs the window's tiles, not the whole page's.

The benchmark file now has deep-bold and flat page cases, both going through loadAndLayout. Neither exercises selector matching with combinators or background drawing. Those are the two paths being bounded elsewhere. Selector steps are counted against one allowance per page, via a budgeted wrapper around each element's select. The tests check that the page's background is drawn only inside the clip. Unit tests pin correctness. I want timings that would make a regression visible: if the allowance stops applying, or the tiling walks the full page width again, a benchmark should blow up.

For the selector case I build a style rule of "x" followed by thirteen "div" parts, then 32 nested divs and some text, and pass it to loadAndLayout. Without the bound, the engine tries every choice of ancestors per part. Fourteen parts over 32 levels is the kind of d^n / n! growth that runs for days. With the allowance it ends quickly. No argument is needed; one fixed shape is enough to show the cap.

For drawing I need a real tile image on disk relative to the page's URL. I write tile.bmp into a per-process temp directory named with getpid, so parallel runs don't collide, and remove it afterwards. I produce the bytes with pvsample::DrawBitmap(16, 16, 11, false), the sample's paper, rather than hand-rolling a BMP. The headless backend is selected through PV_BACKEND before any drawing. The page is a body background plus an img of the given width and height 4000, laid out at 800 by 600. I draw into a compatible DC with an 800 by 600 32-bit bitmap selected, and restore the old bitmap afterwards. Running with widths 800 and 100000 should give similar times if the cost tracks the clip.

The new includes follow from this: gdiobj for CBitmap, SampleFiles, filesystem, fstream, unistd for getpid. cstdint is also added. The pvsample dependency probably needs wiring into the benchmark target's link, which I still need to check.